MIDI learn runs its own message-thread timer to bind learned controllers, report controller-moved parameters to the host and pass on changes made on other threads. Other parts keep separate timers too, such as the MPE menu's caption check. Channel volume also calls setValueNotifyingHost with a gesture directly from the audio thread, which takes a lock and may allocate. I want every audio-thread parameter move, MIDI learn's included, to reach the host the same way, as a gesture sent later from the message thread. I also want the message-thread follow-up to come from one shared tick instead of many timers.

Today MidiLearn caches a juce::AudioProcessorParameter pointer for each entry of allParameterIDs. In handleController it calls setValue on the audio thread and sets a per-parameter atomic flag in moved. A juce::Timer at dispatchRateHz (30) then does three things: it tells listeners about changes made elsewhere, binds what was learned, and runs notifyMovedParameters, which sends each flagged value as a begin/send/end gesture without writing it again. The timer only runs while it is needed. runTimerWhileNeeded starts it when learning or when the map is non-empty, changed() starts it when a change comes from another thread, and timerCallback stops it once none of these holds. dispatchPendingChanges exposes the same work for callers that can't wait for a tick.

The problem is that this sits apart from everything else. The processor's channel-volume path does not use it and notifies the host straight from the audio thread. MpeMenu polls on its own timer. Each part reimplements deferring a notification to the message thread. The processor now has a shared notifier, declared ahead of its subscribers, and an object for audio-thread parameter moves built on apvts and that notifier. MidiLearn should be one more client of both.

So the constructor takes the parameter-move object and the notifier, subscribes itself, and unsubscribes in the destructor. handleController hands each bound parameter and its normalised value to parameterMoves.move. That drops the parameters array, the moved flags and notifyMovedParameters, and with them the parameter layout include. The gesture and the rule against writing the value twice become the mover's job. I still need to check that it sets the value on the audio thread right away, the way setValue did, because callers rely on the true return meaning "a parameter changed now." takePendingNews replaces timerCallback and keeps the same order: tell listeners of changes elsewhere, then bind learned controllers. All the start/stop logic goes away, since the notifier ticks regardless. changed() from another thread now only raises changedElsewhere.

I prefer this to keeping the timer and just forwarding moves, because the timer would be left with only two jobs and still carry its own lifetime logic. That logic duplicates the reason the notifier exists, and the header comment already gives it: a pending async message could outlive an instance the host deletes. Unsubscribing in the destructor, with the notifier declared before MidiLearn, is what keeps a tick from reaching a destroyed object.

Other pieces have to follow. dispatchPendingChanges disappears from the public interface, so its callers, probably tests or the processor, need another way to force a tick, likely through the notifier itself. The header comment and includes change. The processor builds midiLearn from parameterMoves and modelNotifier. moveOutputLevel goes through the same move call and sets parametersChanged so the engine picks up the level. MpeMenu and ProgramChange subscribe to the notifier as well.

Tests should check several things. A mapped controller changes the parameter's value during handleController and returns true, and the host sees exactly one gesture only after a notifier tick. Several parameters bound to one controller all move. While learning, a controller that arrives binds only at the tick, and listeners hear about it then. A restoreStateXml that changes bindings off the message thread notifies listeners at the next tick and not before, while one that leaves bindings unchanged notifies nothing. Destroying MidiLearn with news still pending must not crash. Channel volume should produce a host gesture on the message thread and never on the audio thread.